A driver's manifest can give only its GUID, version and dependency expression, so the binary module INF generated from it says nothing about which protocols, variables, event groups or PCDs the driver actually touches. Anyone reading or packaging the module has to guess. The manifest should let each such use be declared with its EDK II usage word. The INF should then list those uses with standard usage comments, in manifest order, and show the dependency expression under [Depex.X64]. Bad use lines should be refused with the line number and a clear cause, as other manifest errors already are.

Today ParseManifest reads `guid`, `version` and `depex`, takes the name from the file, and refuses bad input with messages that start with the line number, such as ":3: depex" or ":2: expected 'key = value'". MakeBinaryInf writes [Defines], [Binaries.X64] and the expression again under [Depex]. Neither has any notion of what else the image uses, which is the gap to close.

I'll add four keys with fixed word counts. `protocol` takes a C name and a usage. `variable` takes a vendor GUID name, a variable name and a usage. `event` takes only the group GUID, and its usage is always CONSUMES, because joining an event group consumes it. `pcd` takes TokenSpace.PcdName and a usage. Each key produces one entry in a single `Uses` vector on the manifest, holding CName, Usage and, for variables, VariableName. I want one ordered vector rather than a field per kind because the order of the manifest has to survive. The same protocol can also appear twice with different usages, NOTIFY and then PRODUCES, and both entries must be kept, not merged into one.

Validation is where the edge cases are. The usage word has to be one of the EDK II words, and which words are allowed depends on the key: NOTIFY fits a protocol but not a variable, so "variable = gFooGuid Setup NOTIFY" must be refused as "'NOTIFY' is not a usage", just as USES is. Word counts get their own message, for example "'protocol' takes 2 words" or "'variable' takes 3 words". A GUID or protocol name has to look like an EDK II C name, so "FooGuid" is refused as not a C name. A variable name has to be a plain identifier, so "Bad-Name" is refused. A PCD without a dot is refused with the name quoted. Every message carries the line number, as the existing ones do.

In the INF, each use is written as the name padded to a fixed column, then "## USAGE", then an extra "## Event" or "## Variable:L"Name"" where the kind needs it. PCD entries go out as comments ("#   gTsGuid.PcdX ... ## CONSUMES"), probably because a binary module cannot safely claim a live [Pcd] section. The dependency expression moves to a comment under [Depex.X64], because a build never compiles a binary module's [Depex]; only the DXE_DEPEX file counts. The header is to render it fully parenthesised from the compiled byte code, and TRUE stays plain "#  TRUE". [Packages] also has to be written so the names resolve, which ties in with the package writer now declaring the UART device-path GUIDs, a token space and two PCDs.

Other work follows from this. The BinaryModule.h comment should describe the new output. The package tests elsewhere need helpers that read a section's live lines and commented lines, check that an expression is fully parenthesised, and work out the use lines expected from a manifest. The real drivers' manifests will need their uses filled in.

The tests should pin down the count of uses and their order, a defaulted event usage, the variable name, a dotted PCD name, and a repeated protocol kept twice. They should check the exact padded INF lines, including the commented PCD line and the commented TRUE under [Depex.X64]. Each refusal needs its own case with its line number and cause.